The single-phase tester has no windows in the window registry. The factory list it exposes is empty, so none of its settings screens can be opened. Register them so they are available: warning set-up, initial settings, upper/lower warnings, window set-up and metering.

Right now `singlephase::WindowFactories()` returns an empty span. Whatever looks windows up by name therefore finds nothing for the single-phase device, even though the settings tables for its register blocks are now in place. The window classes for the five screens exist in their own headers: `TKZ2600_WarnSETdcu`, `TKZ2600_INISETdcu`, `TKZ2600_UpDoWarndcu`, `TKZ2600_WINSETdcu` and `TKZ2600_MeterageEdcu`. I only need to include those headers and list each class under the name callers use.

I plan to use a function-local static array of `WindowFactory` entries returned as a span. That keeps the storage alive for the whole program and needs no heap. I wrap each entry with `MakeWithLink<T>`, which is probably the same helper the three-phase registry uses; that is worth a quick look. The names must match each class name exactly, or lookups fail quietly.

A test should check that all five names resolve and that the names are unique. It should also check that each factory builds a widget without crashing.